The replay benchmark's paced minute of play runs the crowded scene. That is a stress case, not how the game is usually played, so its replay speed and bytes-per-minute figures misstate what a real minute of play costs. It also measures recording only with checksums off, so the cost of a checksum every frame, in file size and in replay time, is unknown. The paced part should run the scene as it is mostly played, with a few enemies and shots. It should report both checksum settings, and each printed heading should state the enemy and shot counts behind its numbers.

Right now the driver does two things. First it alternates plain and recording runs of `kFrames` unpaced frames of the crowded scene and prints medians. Then it starts itself in the "play" role, paced at 60 fps for `seconds_of_play()`, once with `KVN_RECORD_CHECK=0 KVN_RECORD=...` and once with `KVN_REPLAY=...`. From those two runs it prints the speed-up over real time and KB per minute. `run_play` calls `scene_frame()`, which always calls `fill_scene()` with no arguments, so the paced minute is the crowded scene too.

The frame-cost comparison is fine on the crowded scene, because that is where recording overhead shows. The per-minute figures are a different matter. The "under 100 KB" aim and the replay speed are about normal play, and a scene packed with enemies and shots inflates both the input stream and the checksum work. I want the frame-cost part to stay crowded and the play part to use the typical scene. So `scene_frame` takes a `SceneCounts` that defaults to `kCrowded`. `run_frames` then keeps its behaviour unchanged, and `run_play` passes `kPlayed`. The printed headings will use `.enemies` and `.shots` from those structs. I still need to check that `fill_scene` actually accepts the counts and that `kCrowded` and `kPlayed` exist with those fields. They probably belong alongside `fill_scene` in the shared scene setup, and whatever `fill_scene()` filled before should become `kCrowded`, so the unpaced numbers stay comparable.

A simpler option would be a separate play function with hard-coded counts. A default argument keeps one frame loop and makes the counts visible where they are printed, so I prefer it.

For checksums I add a second pair of runs, a recording with `KVN_RECORD_CHECK=1` and then a replay of that file. The replay compares checksums as it goes, so its wall time covers the comparison cost. Both pairs write the same `play_recording` path. That means I have to take the unchecked file size before the checked recording overwrites it, which is why `size` is read straight after the first recording and `checked_size` after the second. I assume `KVN_RECORD_CHECK=1` means a checksum every frame; that is worth confirming in the recorder. The repeated environment prefix becomes one `play` string.

The speed ratio for each mode is that mode's recorded wall time over its own replay wall time, so each mode is measured against its own paced run. The paced runs should all last about `seconds` plus process start-up. For KB per minute I keep dividing by `seconds / 60.0` rather than the measured process time, as before. This section now takes four paced-and-replayed runs instead of two, which lengthens the benchmark. With a short `BENCH_REPLAY_SECONDS` it stays manageable.

To check the result, I run the benchmark with a small `BENCH_REPLAY_SECONDS`. All four child runs should succeed, and replay of the checked file should not report a mismatch. The checked size should come out at least as large as the unchecked one. The headings should show the right enemy and shot counts, and the crowded frame-cost numbers should be in line with earlier runs.